Watching a program sometimes fails with "cannot watch the program: …: Permission denied". This happens when a watched process is briefly unreadable in /proc, either while it starts another program or while bubblewrap starts one in its namespaces, and it can happen even with no confiner levels set. A short, passing denial like this should be treated like a vanished thread, not as a fatal error that stops the watch.

Right now `procFile` returns "" when a /proc file is gone. On EACCES or EPERM it throws a runtime_error, unless the caller passes `mayBeDenied`. Only the `task + "/syscall"` read in `lookAt` passes that flag, and only when `confinerLevels > 0`, on the theory that confined processes are the only ones unreadable at startup. That theory is wrong. Any process that starts another program is unreadable for a moment, and so is anything bubblewrap launches. So an unconfined watch can still hit the throw, and so can other callers of `procFile` that never pass the flag.

I am dropping the flag and the throw, so every unreadable read gives "". This is simpler than widening the condition, because I cannot tell a transient denial from a lasting one at the moment of the read. When the result is empty, `sscanf` matches nothing and the thread is simply not counted as waiting for input for that look. The next look reads it again. One cost is that a truly permanent permission problem no longer shows up as an error. It shows up as a program that never appears to wait. I still need to check every other `procFile` call site, because each of them now gets "" where it used to get a throw.